The editor and keyboard window-picture tests each carry the same block of code for saving a PNG into the test output folder. That duplication makes the tests noisy and easy to let drift apart. I want one shared way to write these pictures so that each test stays focused on what it checks.

Right now the editor window test builds a target file in VEK_TEST_OUTPUT_DIR and deletes any old copy. It opens a FileOutputStream, asserts that the stream opened and that PNGImageFormat wrote the image, then expects the file size to be above zero. The keyboard test repeats this word for word with only the file name changed. I'll move that into an inline helper in the shared test header, next to noteNames. It takes the image and a file name and returns a bool, and each test just expects it to be true. Returning a bool instead of asserting inside the helper means a failure shows up at the call site in the test.

There is one behaviour shift. The old ASSERT_TRUE calls aborted the test when the write failed. With EXPECT_TRUE the test goes on to its later label and toggle checks. That is fine, because the picture is only for a person to look at. The output stream has to be closed, by letting it go out of scope, before the file size is read, or the size can be stale. The existing expectations on size and pixels stay as they are and already pin the image down.